Whenever the embedded PDF viewer reports that a document has finished loading, the menu's toolbar, layout, page-mode and scrollbar settings are forced onto it again. This overrides view changes the user has made inside the viewer. The menu options should be applied when a PDF is opened, not re-imposed on every load completion.

In CreateViewer, after connecting Enter, I also hook TWebBrowser::DocumentComplete to a lambda. It calls ShowToolbarClick, then the click handler for whichever LayoutMode and PageMode action is checked, then ShowScrollbarsClick, and it swallows every exception. The intent was to catch documents that were still loading when ReadPDF applied the options. DocumentComplete is probably not a one-shot signal per opened file, though. Every time it fires, the menu state overwrites whatever the viewer currently shows, and any failure vanishes silently.

I could add a flag so the handler runs only once after each ReadPDF. That would keep a second code path that duplicates ReadPDF's own logic, so I'm dropping the connection and leaving ReadPDF as the single place where options are applied. The edge case is a document that is not ready when ReadPDF runs. I still need to check how ReadPDF copes with that, and whether its comment about incomplete documents now needs updating.

A test should open a PDF and confirm the checked menu options take effect. It should then change the view inside the viewer, let a further load completion occur, and confirm the view is not reset.